Each screen today has its own way to tell which list rows already have a delete queued in the outbox, and to say whether a row is queued. This is duplicated logic that can drift. Queued rows should be marked and recognised the same way everywhere, through one shared path.

Today markQueuedDeletions keeps its own routine. It walks the outbox items whose kind equals deleteKind and takes the id after the last "?id=" in each path. If it finds none, it returns the rows untouched. Otherwise it copies the rows and sets "_pending" to true on each one whose id matches. Other screens repeat this convention by hand, for example by checking row.value("_pending") in the row menus. I want one shared pair of operations. One collects the record ids of queued items for a set of kinds. The other marks the matching rows. Then markQueuedDeletions just calls markQueued with queuedRecordIds(items, {deleteKind}).

Callers should test isQueued(row) and stop reading the key directly. That keeps the marker's name in one place. Doing this means the row menus in the quote screens and in deletableRowMenu have to change as well.

Edge cases that the shared helpers probably need to keep:
- a path with no "?id=" gives no id;
- the id is read after the last occurrence of "?id=";
- items of other kinds are ignored;
- an empty set returns the rows unchanged.

A test should queue one delete of the given kind and one of another kind. It should then check that only the matching row answers true to isQueued, and that the rows come back in the same order.